Log lines include text that arrives with a request: the action name, the JSONP callback, the Referer header, the WebSocket origin, and a message that fails to parse. None of it is limited in length. The log holds only 10,000 bytes, so one request carrying a text of about that size pushes out everything else, including the opening line of its own request. Each request-supplied text should show only its first 256 bytes plus its full length. Every written message should be capped at 1024 bytes after escaping. Cuts must fall on a character boundary so the log stays valid UTF-8.

Right now `Line::~Line` takes the statement's buffer, runs it through `escapeControlCharacters` and submits it whole. That keeps each entry on a single line, but nothing limits how long the line gets. Escaping can even make it longer: an ASCII control character turns into a two- or four-byte escape, and the escaped non-ASCII characters turn into a six-byte `\uHHHH`. With a log of 10,000 bytes, one oversized message evicts the whole history, the line that would explain the request included.

I want two limits. The first belongs to the callers: any text a request supplies is shown as at most 256 bytes plus "... (N bytes)". That keeps one long action name or Referer from filling the line that gives it context. The second belongs to the writer: whoever logs, the escaped message is cut at 1024 bytes, so no statement can empty the log even if a call site forgets the first limit. I won't build the cut into `escapeControlCharacters`. It is public and documented to change nothing but the escaped characters. I also can't simply truncate the raw bytes and then escape them, because escaping expands the text, so the budget has to be counted in escaped bytes.

Both cuts have to land on character boundaries. A helper will measure the UTF-8 character at a position strictly: a lead byte from 0xc2 to 0xf4, a narrower range for the second byte after 0xe0, 0xed, 0xf0 and 0xf4 (this excludes overlong forms, surrogates and values above U+10FFFF), then continuation bytes. Any byte that doesn't start such a sequence counts as one character. A cut therefore never splits a valid sequence, and invalid bytes stay as they were. For the writer's cut, a second helper walks the text in the same steps as the escaping. Where `needsEscape` says no, it advances one character. For an escaped ASCII byte it counts two for `\r`, `\n` and `\t` and four otherwise. For an escaped non-ASCII character it consumes two bytes after a 0xc2 lead and three otherwise, and counts six. That keeps a cut out of the middle of an escape. These widths have to match exactly what `escapeControlCharacters` writes, so I'll check that function again while I'm there.

Most lines are short, so there is a fast path. No byte grows to more than four, which means a text of at most 256 bytes always fits and is escaped directly. If the walk reaches the end, the whole text is escaped. Otherwise I escape a copy of just the prefix and append the marker. Copying matters because the queue would otherwise keep the whole large buffer's capacity alive. N in the marker is the raw length of the text before escaping, and the marker itself sits outside the 1024-byte budget.

At the call sites, the action, callback, Referer, origin and incoming-message lines in the Zu service controller and the universal server get wrapped. The incoming message is masked for PINs first and then shortened. The header should document both limits and the marker format.

The tests need to cover these cases:
- A short text passes through unchanged.
- 254 bytes plus "é" (exactly 256) stays whole.
- 255 bytes plus "é" is cut before the "é".
- A stray 0xff at byte 256 is kept as a single character.
- A 1024-byte message is written whole.
- 1023 bytes plus "é" is cut before the "é".
- 1020 bytes plus `\x01` keeps the four-byte escape.
- 1021 bytes plus `\x01` drops the escape, since it would overflow.

The whole log must still decode as UTF-8 and have the expected number of lines.